When a user signs out, the next account can still see the previous account's stored user lists. On the next sync, that stored copy is treated as already known instead of being fetched from the site. Sign-out should clear both the stored lists and the record of which lists have been read since sign-in, so the next account's lists come from the site. The catalogue should stay as it is.

Right now forgetAccountMarks, inside one database write, resets the status of titles under each list key and clears every Capitulo's visto flag. signOut empties the seven in-memory MyMedia lists and then calls forgetAccountMarks. The sync code is moving away from filtering Media by status. It now reads a stored per-list sequence through storedUserList and skips the site when listsReadSinceSignIn contains the list's key. Sign-out touches neither of these, so the new per-list storage and that read-set would survive into the next account. Sync would then skip the site for those lists.

Resetting statuses is no longer enough on its own. I'll call forgetStoredUserLists from inside the same write, so it succeeds or fails together with the other resets. I'll also clear listsReadSinceSignIn next to the in-memory lists. The stored catalogue pages are a separate thing and must be kept. The logout test should check three things: the stored Pending series list is empty afterwards, the read-set is empty, and a stored catalogue page still has its title. The test fixtures' reset code also needs to clear the read-set.